The capture settings keep the output choice and the file kind as bare integers, so the code is full of magic numbers like `filekind == 0`. That makes it easy to mix up the kinds or miss one. Give these settings named kinds instead. A value that names no kind, as a settings file can hold, must still give no file extension.

Right now captureFileExtension takes an int. It maps 0, 1 and 2 to ".jpg", ".bmp" and ".pdf" and returns nullopt through default for anything else. CaptureRequest::saveToFile switches on the same ints and sends everything that is not 0 or 1 to the PDF path. onHotKey compares printfile to 1. With the settings now typed as FileKind and CaptureOutput, the function should take FileKind and name every case. I am dropping the default so the compiler warns if a new kind is added and not handled. Jpeg, Bmp and Pdf return their extensions. None breaks out of the switch. A shared nullopt after the switch covers None and also any out-of-range value read from a settings file, since the enum can still hold one.

The header signature and its comment have to change to match. The saveToFile switch needs an explicit None case, which is probably unreachable there because a missing extension ends the save earlier. The tests should use the enum names, and they should pin down that filekind=-1 loads as None and yields no extension.